The end-to-end harness records only how a watched program ended: its exit code and why. It cannot tell how much memory the program held. We need each run's peak resident memory recorded so that a run's memory bound can be checked. A bound without a measurement lets excessive memory use slip by unnoticed.

Today `Ending` carries only `code` and `why`, and `Played` carries the run's data path, save folder and log. Nothing records memory. A run's memory bound can't be checked without a measurement. I add a `peakKb` field, the most resident memory held at once in KB, to `Ending` and also to `Played`, so the value reaches whoever checks a run's bound. Both default to 0, meaning unmeasured. Filling them in happens where the program is watched and where Play builds its result. Those places still need a look. The field belongs with how the program ended, since the peak is only final once the process exits. A process's peak resident figure, reported when it ends, is probably the most direct source. Sampling while the program runs could miss short spikes.

A test should watch a trivial program and one that holds a large buffer, and should check that the large one ends with code 0. The trivial run should give a nonzero peak under 32 MB. A program whose shell holds a 64 MB string should give a peak above 64 MB. This pins down that the figure is real and in KB, and that it covers the memory the program itself holds. The lower splash budgets elsewhere are probably what this measurement checks.